In the tests, the connection to the simulated module over loopback often completes immediately. Exchanges then skip the waiting-while-connecting path that always runs against a real module over Wi-Fi. That path goes untested. Test runs should take it on every exchange.

GuardedSocket wraps the real TcpSocket in the test support. It counts connects and passes BeginConnect and PollConnect straight through. On loopback, BeginConnect frequently returns IoStatus::Done right away. The exchange code then never enters its pending loop, and the event pump that runs while connecting is probably never exercised in tests. A real module over Wi-Fi nearly always answers BeginConnect with Pending, so tests and the field diverge. I want the wrapper to always show a pending connect, so I don't have to slow down or rework the inner socket.

When the inner BeginConnect reports Done, I'll remember it in a connected_early_ flag and return Pending. The next PollConnect then returns Done without asking the inner socket, which has already connected and may not expect to be polled. Failed and Pending still pass through unchanged. The connect counter still increments once per attempt. The flag is never reset, so each guarded socket should serve a single connect. Existing tests that check frames and log lines after an exchange should still pass, now with the pump running at least once per exchange.